When the Clarity2012 operation gives up early, the tile is left unprocessed but nothing tells the caller. This happens when settings are missing, the image format is unsupported, scratch memory is too small, or the pyramid proxy is missing. The only sign is a printf, so the run can look finished. Each of these bail-outs should mark the run as failed, the same way the other image operations now do.

Today CImgOpClarity2012::Run prints a message and returns in four early-exit cases. The first is missing parameters or settings. The second is a src or dst that is not RGB16 or has mismatched inner size. The third is a null or too-small mScratch compared with layout.Total(). The fourth is a missing or unusable proxy in mPyramidImages[0]. In each case dst keeps whatever it held, and the caller has no way to tell. The fix is to call parameters->SetFailed() on each of those paths. The other operations are being given the same treatment, so the failure reporting stays uniform.

The first check needs a null guard, because parameters itself may be null there. In the later three, parameters has already been dereferenced, so it can be called directly. I leave the W < 1 || H < 1 return alone, because an empty image is not an error. The mMethod range check further down probably deserves the same look. A test should feed each of the four bad inputs and check that the parameters report failure. It should also check that a null parameters pointer does not crash, and that a valid run or an empty image does not mark the run as failed.